The picture model tests check two tables of cases, the worked pictures and the short, odd and oversized ones. Each table runs its own copy of the same checking loop, and the copies have drifted apart. The second table never checks that the picture type stays as given. The first table's parts check reports only the given picture on failure, not the row's reason. I want every row of both tables checked the same way, with the same failure messages, so that a new table cannot pick up a partial copy of the checks.

Each table in the picture model tests gets its checks from a loop written right after it. In TheWorkedPicturesAndTheirExamples the loop builds the model with taken, then compares LOC_PICTURE with the built picture and LOC_RESULTOFPICTURE with the example. It checks that kind() still equals the row's kind, and it compares the parts string. Date and Time rows take their parts from dateTimeParts, rows with a non-empty parts text take them from numericParts, and the rest get an empty string. That last check streams only c.given. ShortOddAndOversizedPictures repeats the loop without the kind check, although its parts message does include c.why. So the two copies differ in opposite ways, and the drift comes from copying a loop instead of sharing it.

My plan is one free helper that takes a Case and makes all four checks. Every message streams the given picture and the row's reason, except the kind check, which says the type stays. Both loops then reduce to a call per row. The helper lives at namespace scope beside numericParts and dateTimeParts, just after Case, so it can use that struct directly.

That placement creates a problem. taken is now a protected member of PictureModelTest, and a free function cannot call it. I could make the helper a fixture member instead, but Case is declared after the fixture, so the member would need a forward declaration or an out-of-line definition. Moving taken out of the class is simpler. It uses no fixture state: it makes a local PictureModel, fills the format lists, sets the picture and kind, resets the numeric parts, and then builds the picture for Manual or parses it otherwise. The DesignerTexts loading stays in SetUp, and since the helper runs only inside the test bodies, that setup has happened before any case is checked. The direct taken("@S300", PictureKind::String) call that checks LOC_TOTALSIZE is 255 still works once taken is free. I'll keep its comment with it at namespace scope.

Adding the kind check to the second table is a real behaviour change for that test, not only a tidy-up. Every short, odd or oversized row now has to keep its type after being taken. I expect that to hold, but I need to read those rows, the row that builds "@N~a very long prefix t~9.2" among them, to confirm none of them relies on its type being changed. If one does, the model has a problem worth looking at, and I should not weaken the shared check to hide it.

The parts branch has to stay exactly as it is. Date and Time rows must always compare dateTimeParts, even when their parts text is empty. Other rows go through numericParts only when *c.parts is non-empty, so a String row or a Manual pattern row such as "@P###-##P" that names no parts still compares against an empty string. I'll keep the nested conditional untouched inside the helper.

With the helper, each row in both tables pins down the built picture, the example shown for it, that the type is unchanged, and the date/time or numeric parts. Every failure names the given picture, and every check except the kind check also gives the row's reason. The later hand-written checks in the second test, for texts typed into both entries that make a picture longer than 40 characters, stay as they are, since they don't follow the table's pattern.